The container tests for TevArray and TevHashTable carry boilerplate that the other test files are shedding: their own gtest and standard includes, a using-declaration per helper taken from the test-support namespace, and aliases declared halfway down the file. Several checks of one table row are split over separate expectations, so a failure reports its values piecemeal and the reader has to piece together which row went wrong. The file should read like its siblings: say up front what it covers, rely on the shared test support, and compare related results together.

Right now the file includes gtest, algorithm and utility itself, and pulls in CountedElement, ScopedAllocationFailure and ScopedAssertionRecorder from lumtest one at a time. The other test files are moving to a plain `using namespace lumtest` and to whatever TestSupport.h or FakeHost.h bring in, so this file should match. I drop the gtest and utility includes and keep algorithm for std::max. The file still uses std::pair and std::as_const, so TestSupport.h probably has to provide utility. I need to check that before I rely on it, or the file will only build by accident.

I also move the `Ints` alias from just above the hash-table section to the top of the file. The array tests now need it as well, and one place for aliases is easier to read. I keep `Texts` defined locally for now. The other files seem to get it from lumtest, so I should look at whether the local alias becomes redundant once the whole namespace is imported.

The main readability gain is in the table-driven tests. In AppendsReserveAheadWithoutChangingWhatThePhysicalLengthShows, physical length and capacity are checked separately against `row.physical` and `row.capacity`. I compare them as one std::pair instead, so a failing row shows both numbers together. After `setLength(36)`, the digits, the physical length and the capacity become one string, the digits followed by "/40/40". A mismatch then prints the whole state in one message rather than up to three. In ReservesForAppendsThePhysicalLengthTheAppendsWouldReach, the granted allocation count, the length and the physical length go into one Ints comparison against `row.allocations`, `row.length` and `std::max(row.physical, physicalBefore)`.

I considered a SCOPED_TRACE per row and keeping separate expectations alone. Bundling is shorter and matches how the sibling files already join values. The cost is that a single wrong field fails the whole bundle, but the printed pair or vector still shows which element differs. The expected values themselves must stay exactly as they are: the max against `physicalBefore` still covers rows where an earlier reserve left more room than the row asks for, and the `INT_MAX` row still skips the append loop.

The test semantics do not change, so the check is that every test passes as before. I also want to break one expected value on purpose to confirm the combined message really shows all the fields. A short comment at the top names what the file covers: both containers, their exact results, growth and storage, and the behaviour when an allocation is refused.